The calculator keeps its own copy of the bracket tests (the five opening and five closing bracket characters) and of the stage error-message helpers in several source files, including the user-function definition code. I want one shared definition of each, so the bracket set and message formats cannot drift apart. Behaviour and message text must not change.

In the definition code, anonymous-namespace helpers IsOpening and IsClosing accept ( [ { ｢ < and ) ] } ｣ >. The tokeniser, evaluator and expansion files each carry an identical copy. DefineUserFunction uses them to turn every bracket kind into '(' or ')' and to count pairs, and complains " カッコの対が正しくない" when closings outrun openings. A local ShowDefinitionMessage builds kDefinitionError, "\r\n" and the detail. The formula and evaluator helpers differ only in line break: CR LF for formula, two LF for the evaluator. One helper that takes the prefix and line break, wrapped by small inline per-stage functions in the shared header, keeps every call site unchanged.

I will drop the local copies here and call IsOpeningBracket and IsClosingBracket, which probably belong in a shared header next to the message declarations. I still need to check that they are declared before this file uses them. Tests should confirm that each of the five bracket kinds is still normalised, that the mismatch complaint still fires, and that the definition message is still the prefix, then CR LF, then the detail.